The serve command gives the operator no control over how much a single request or client may take from the office host. Body size, how long a request's line and headers may take to arrive, open connections in total and per client address, the database connection pool and how long a page waits for it are all fixed. There is also no way to serve HTTPS directly. I want each of these settable on the command line with sensible defaults, HTTPS enabled by giving a certificate and key, and the startup message showing the scheme actually served.

Today `Serve` fills the host options with the listen address, the static directory, the worker count and whether to log requests, and nothing more. `ServeOptions` carries the sign-in settings, the sessions store and the demo-password flag. There is nothing about request size, slow clients, connection counts, the database pool or TLS. The startup line is hard-coded to `http://`. Whatever the host does about those limits is not something an operator of the serve command can change.

I want the knobs in `ServeOptions` with defaults: `max_body_kib` 1024, `head_seconds` 10, `max_connections` 4096, `max_per_address` 256, `db_connections` 16, `db_wait_ms` 5000, plus the certificate and key paths. `Serve` copies them onto the host options: the body limit converted from KiB to bytes, the wait as `std::chrono::milliseconds`, and the TLS files passed through as they are. The host side has to accept `max_body_bytes`, `head_seconds`, `max_connections`, `max_connections_per_address`, `database_connections`, `database_wait`, `tls_cert_file` and `tls_key_file`, and it has to act on them. I need to check that every one of those fields exists and is honoured there, and not just stored.

The connection cap needs more than a straight copy. Every accepted connection uses a file descriptor, so a cap above the process's descriptor limit would only move the failure from a clean 503 into accept or open errors. Before handing the number over, I raise the soft `RLIMIT_NOFILE` to the hard limit and then clamp the wanted count below it, keeping 128 descriptors back for the database, the log and served files. If `getrlimit` fails or the limit is `RLIM_INFINITY`, I keep the operator's number. If the room is 128 or less, I fall back to 16, which matches the lowest value the option itself accepts. A failed `setrlimit` is not an error; I just work with the current soft limit. I considered rejecting a too-large `--max-connections` outright, but quietly clamping fits better, because the same command line has to keep working on machines with different limits.

Each option gets a CLI range. `--max-body` runs from 1 to 1024*1024 KiB, so the byte count stays within `size_t`. `--head-timeout` runs from 1 to 600 seconds. `--max-connections` runs from 16 to 1000000. The per-address cap runs from 1 to 1000000, and its help text says trusted proxies are not counted, which I should confirm matches how the host counts addresses. `--db-connections` runs from 1 to 1024 and `--db-wait` from 1 to 600000 ms. The help texts name the status the client sees at each limit (413, 408, 503) so operators know what to expect.

For TLS, `--tls-cert` and `--tls-key` both have to point to existing files, and each one `needs` the other. That way a certificate without a key, or a key without a certificate, fails at parse time instead of inside the host. The startup log picks `https` when a certificate is set and `http` otherwise; the bracketing of IPv6 addresses stays as it is. I also add `<sys/resource.h>` and `<algorithm>` for the limit calls and `std::min`.

Tests should cover the option mapping: KiB becomes bytes and milliseconds become a duration. They should reject a lone `--tls-cert` or `--tls-key` and reject values outside the ranges. `ConnectionsTheProcessCanHold` is worth testing around the limit: the wanted count is returned when it fits, it is clamped to the limit minus 128 when it does not, and 16 is returned at very small limits.